Before a conversion, the console run and the conversion window each check the settings: no input, no output folder, zero width or height, a watermark font that will not load, a missing watermark image. Each side words these checks in its own way and keeps its own copy of the conditions. Today the console's settings report carries its checks as inline lambdas that hold their own error text, and the text watermark check loads the font as a side effect. I want one shared definition of what each check means, so the two front ends cannot drift apart. Each front end should keep its own wording.

Right now SettingsReport builds each ReportLine from three parts: the text, a std::function<bool()> named passes, and an error string. Most checks are captured booleans. Width and height compare against zero. Brightness and contrast must lie between -100 and 100. Gamma must lie between 0.01 and 9.99. Two checks are patched onto the last line that placement writes, after placement returns. The text watermark's passes actually calls Drawing().loadWatermarkFont, so the caller has to release the font afterwards. The picture watermark's passes runs IsNonEmptyFile on s.image. The conversion window repeats some of the same conditions inline in StartConversion, with its own FontRelease guard. The console has a matching FontRelease and a Fail helper.

So several conditions are written down twice, and the error text sits right next to the condition. The report should describe what to print and which check follows the line, and nothing more. The conditions themselves, font loading included, should live in one place that both front ends call. The other files are moving to a shared run_checks header with a RunProblem enum and a CheckRun function that returns an optional RunRefusal. The console turns a refusal into its "Error: …" line through ConsoleWords, and the window uses its own table of message keys.

In this file, then, ReportLine becomes text plus an optional RunProblem. line pushes std::nullopt, and checked takes only the text and a RunProblem. I give placement a final RunProblem parameter, and it attaches that check to the size/mode line through checked. That replaces the reach back into r.back() after the call. It also puts in words what the old code only did in practice: the watermark's own check comes after its placement lines. Width and height map to ZeroWidth and ZeroHeight. Brightness, contrast and gamma map to their OutOfRange problems. The text watermark passes FontNotLoaded and the picture watermark passes WatermarkImageMissing. The report text itself stays the same.

One alternative is to keep the lambdas and have each one call CheckRun. That would keep a std::function in the header and hide which problem a line checks. A plain enum value is easier to compare, log and test. I can also drop the error strings here, because the console now produces that wording itself.

There are edge cases to watch. Font loading used to happen inside the report. Now it happens wherever CheckRun handles FontNotLoaded, so someone still has to release the font. The FontRelease guards are gone from both callers, so I need to look at run_checks to make sure release happens there or in the run. The picture check used to capture s.image at report time, and now CheckRun reads the settings when it runs. That only matters if the settings change between building the report and running the check, which probably never happens. The window checks NoWatermarkImage separately, but the console report only attaches WatermarkImageMissing. The console's ConsoleWords maps both to the same line, so an empty image name still fails there, as long as CheckRun treats an empty name as missing. That also needs a look.

Beyond this file, the header drops <functional> and includes run_checks, and the console loop that walks SettingsReport has to call its refuses helper on each line that has a check. Tests should pin down three things. Each report line carries the expected RunProblem. The check on the watermark size/mode line matches the watermark type. Lines with no check carry nullopt. For the console, each problem should still print exactly the message it printed before, for example "Error: Invalid gamma value".